The weight progress cell and the animated gender picture are painted by hand, so a screen reader finds nothing to say about them. The progress cell's value, and how far along it is, should be announced and kept current as the range or position changes. The moving gender picture should be identified. Blind users currently get silence on the status bar.

Today setRange and setPosition in WeightProgressCell store their values and call update() to repaint. The cell draws its text itself and has no accessible name or description, so assistive technology reads nothing. I want the cell to expose what it displays. Both setters should then go through one helper, showChange(), which sets the accessible name to text() and the description to percent() followed by a percent sign, and then calls update(). Routing both setters through it means the announced values cannot lag behind the painted ones. Setting these once in the constructor would not work, because the values change after that.

GenderAnimation is a QLabel that shows a moving picture. It gets a fixed accessible name, "Picture of the gender", marked with N_ so it is translated. The same name is used for the gender picture on the profile page, so the two stay consistent. A test should check that the accessible name and description follow setPosition and setRange, including the percent text at the extremes of the range.